Lists read from the definition file, such as table columns, row frequencies, frequency titles and headers, graph colours, legends, styles and columns, and profile report lists, end up with element counts that the program holds in 16 bits. A list with more than 32767 elements today either wraps its count or, in some places, is clamped silently. Instead, such a list should be cut to its first 32767 elements, and the user should be told which key and section were too long, so that counts never wrap and nothing is dropped without notice.

In this file, ParseColumns, ParseRows and ReadTables each split text with SplitList directly, for COLS, FREQS, FREQTITLES and HEADERS. Nothing checks the length of the result. The graph reader has a Count16 helper that quietly caps a count at kInt16Max, and the profile parser casts Reports.size() to int16_t, which wraps on a long list. So the same problem gets handled differently depending on where the list comes from, and the user is never told.

I want one place that splits and limits every list. KeyReader already knows the section name and holds the prompter, so it is the natural home for a List(text, key) method. The method calls SplitList, and if there are more than 32767 elements it reports the key, the section and the real count, then cuts the list to the limit. I pass the key in as an argument because the text is not always the key's raw value. FREQS can be replaced by the default, HEADERS are built and substituted, and a profile list starts at the first comma. ParseRows needs the KeyReader passed in for this. Once every list is cut at the source, Count16 is no longer needed, and the graph column count can be a plain cast.

The other call sites change the same way: graph COLOURS, LEGEND, STYLE and COLS_n, and ParseProfile with its PROFILE_n key. A test should build a profile list with 40001 elements and a graph column list with 40002. It should check that the profile count and its Reports size are both 32767, that the graph ColCount is 32767, and that exactly two messages appear, each naming its key and section.